Clicking an entry in a long schedule feels sluggish: each toggle rewrites the caption of every entry in that schedule, although only the clicked entry's frequency can change. Clicks should stay quick on long schedules, while entries sharing those minutes still refresh their state image at once. Minute and frequency formatting must keep the same text across the full int and unsigned ranges.

Today ToggleEntry calls UpdateNode for every entry of the current schedule, and each call that reaches a shown node rebuilds the node's text through NodeText and calls setCaption. NodeText concatenates several temporary strings from FormatMinutes and FormatFrequency. On a long schedule that is a lot of string building and caption rewrites per click. The other entries still need refreshing, because their state image can depend on the toggled minutes. So I give UpdateNode a caption flag and pass it as true only for the clicked entry. That beats skipping the loop, which would leave stale images. I also have NodeText reserve one buffer and append into it with append-style helpers in place of concatenated temporaries.

If FormatMinutes and FormatFrequency end up sharing code with those helpers, their output must not drift. The existing cases pin the wrap rules: 1440 and 2880 show "24:00", -1440 shows "00:00", and negatives wrap backwards. I am adding the extremes: INT_MAX must give "02:07" and INT_MIN "21:52", so the negative path must not overflow when negating. The largest unsigned, 4294967295, must print in full as "  Frequenz: 4294967295 Hz", wider than the eight-digit field, with no truncation. The needed climits include goes in the test too.